Pad buttons are hard-wired. Held directions and one speed button go into the snapshot in one place. A single Enter press is bolted on in the frame loop. No other button can do anything, and the mapping is scattered. Pad input should come from one binding table, so more buttons can be mapped consistently.

Right now TakeLiveSnapshot tests PollPad bits one by one. PAD_UP, DOWN, LEFT and RIGHT set the DIR_ bits, and PAD_BUTTON4 sets KEY_SPEED. Separately, OneFrame calls UpdatePadEdges and turns a new PAD_BUTTON3 press into KEY_ENTER. So held buttons and edge presses live in two files with two ad hoc mappings. I want both to go through the bindings module. Held bits go through AddHeldPadBits into the keys and dirs words. Newly pressed bits go through NewPadPressKeys, inside a new CompleteFrameSnapshot that OneFrame calls once a frame is due.

I keep the edge update at frame time, not in the snapshot. A frame may not be due on a given poll, and presses are probably meant to count since the last frame, not the last poll. The header needs the extra keypad DIR_ bits so bindings can target digits. The stick merge stays after the held bits. A test should pin down several things. Held directions and the speed button give the same bits as before. A single button-three press still yields KEY_ENTER exactly once per press. Nothing fires on a frame that is not due.